The form layout helpers, the title band and the grid column-width setter, currently live in the frontend's forms directory under their own namespace. They are generic widget plumbing, not application logic. They should be available from the platform forms layer alongside the widgets themselves, so any form can use them without reaching into frontend code.

Today this form includes "frontend/forms/form_layout.h" and calls form_layout::title_band(Panel1, Label1, 378) to lay out its header band. Other forms do the same, with their own widths, and one also calls form_layout::set_col_widths on a StringGrid. These helpers only manipulate forms widgets such as Panel, Label and StringGrid. That makes them part of the widget toolkit, and having them under frontend inverts the layering: platform code cannot reuse them. I'm relocating the header to platform/forms/form_layout.h and putting the functions in the existing forms namespace, rather than keeping a separate form_layout namespace or leaving a forwarding header in frontend. That keeps one name for one thing.

Each caller needs only its include swapped, sorted among the platform includes, and the prefix changed from form_layout:: to forms::. The arguments stay the same, including the optional height (40 in TForm14). I still need to grep for any remaining form_layout:: uses and for the old header path, and check that no existing forms:: name collides with title_band or set_col_widths. The build itself is the main check. A layout test could pin down the band bounds for a given width.